The member force diagram test (Fy and Mz in colour at their scales) only passes if the display lists are built exactly as they were first drawn: one matrix push, translate and quadrilateral per strip, in that order. Any change to how the lists are assembled breaks it, even when the picture on screen is identical. I want a test that checks what the diagram looks like: 20 strips per member, tagged with the member's number, ordinates varying linearly from the start to the end force, scaled so the largest end value reaches the configured scale, and drawn in the configured colour shading from white.

Today the fixture has a `ReferenceDiagram` helper. It recompiles a second display list, list 90, by calling `glyph::MakeDiagramStrip` and then issuing `glPushMatrix`, `glTranslated`, a `GL_QUADS` block and `glPopMatrix` for each of the 20 strips on each member. The test `DiagramListsMatchTheStripByStripDrawing` then compares the feedback of the real list, `kListFx + c - 1`, against list 90 record by record: same token, same pass-through value, same vertex count, positions within 1e-5, same colours. So the real code is measured against a copy of one way of drawing it. That is fine while nothing changes, but it fails on harmless changes such as different vertex order, quads batched into a single begin/end, or no per-strip matrices. It also repeats the production logic, so a shared mistake in the strip maths would go unnoticed.

I will drop the reference drawing and assert properties of the feedback directly. Each member's records are grouped by their pass-through tag using `ByTag`. There must be exactly two groups. Each group must contain 40 polygon tokens, which is the old total of 80 split across two members. Then I compute the expected ordinate. The scale factor s is the option scale divided by the largest absolute end value of that component over both members, the same `largest` the helper computed. The ordinate at a vertex is s times f1 plus (f2 − f1) times the fraction along the member. Member 1 runs along X with length 4 and member 2 along Z with length 3, and both lay their ordinate off along Y, which is local axis 2. So the fraction is v.x / 4 for member 1 and v.z / 3 for member 2. I should confirm those lengths against the fixture's geometry before relying on them.

For colour, the strips shade from white at the axis to the diagram colour at the ordinate. So I only require non-white vertices to match the configured RGB, via `IsWhite` and `ExpectColour`. Interpolated feedback colours on split polygons could in principle be neither white nor the target colour. I need to check that `ForPolygonVertices` only sees the emitted corners, where the colour is exact. `CheckOrdinates`, `ByTag`, `ForPolygonVertices` and `IsWhite` are probably already used by the neighbouring tests such as the Fx one. If any of them is missing, it has to be added to the fixture.

I will also restructure the case table to {component, scale, colour} and add a comment stating the rule being checked. The `geo.RenderMember()` call existed alongside the reference rendering. The lists under test are built by `UpdateMemberForec`, so I expect to be able to drop it. I still need to check that nothing in `UpdateMemberForec` relies on member lists having been rendered first.

There are a few edge cases. The ordinates are signed, so negative end forces must come out on the negative side of Y and not be mirrored. The largest end value could be zero, which would divide by zero. `AllForces` presumably gives nonzero values for both components, so the test does not exercise that case. Vertices on the member axis have ordinate zero, and `CheckOrdinates` has to handle them consistently with the formula, or skip them, rather than compare them against the ordinate line.

In the end the test pins down the strip count per member, the tagging by member number, linear interpolation between the end forces, the shared scale across members, and the colour. It no longer depends on the drawing sequence, so the way the lists are built can be reworked without the test being rewritten.